Shrinking results and checking coverage against the bets from before the shrink only work through the result-actions window today. The shrink, its before/after message, and the saved reference to the pre-shrink bets should live with the shared workbench. That way other front ends and tests can use them, and the reference can be tracked in one place.

Today TResultActions does the whole shrink itself. It saves the expanded bets to ShrinkOriginalFile() under DataDir and records lastShrinkWanted_ as 8 - code % 100. It calls chip_.Shrink, fingerprints the stream into shrunkResults_, and builds the before/after message. ShowCoverage then checks that fingerprint and removes the reference if it has gone stale. The workbench already owns the places, so I am moving all of this there. Shrink returns an outcome that carries a status and a message, and ShrinkReference answers None, Current or Stale. This header then loses ShrinkOriginalFile, lastShrinkWanted_ and shrunkResults_.

There are edge cases to keep. A reference that was only half written is still removed. A cancel or failure must not leave a fingerprint behind, and neither must the lack of a work folder. Cancel still shows a message. The workbench places probably need WorkDir set to the data directory. Tests should pin a stale reference after an edit or undo, the cancel message, and the wanted value defaulting to 7.